The call-burst benchmark starts its probe subprocess and hand-parses the "longest"/"total" output lines itself. Probes that report "key value" lines should all be read one shared way, so each benchmark stops duplicating process handling and parsing.

Today runProbes builds a QProcess and passes it to suite.startProbe with "--probe-callburst" and the database. It waits up to 120000 ms, then walks stdout matching the "longest " and "total " prefixes by hand, slicing fixed offsets into a Burst. Any other probe-based benchmark probably repeats this pattern. I want a Suite method that runs the probe with a timeout and returns a hash from each line's first word to the double after it. Then runProbes just looks up "longest" and "total". A helper that returns QProcess output would still leave each caller parsing, so I parse once in Suite.

The edge cases need to keep the current behaviour. If a key is missing, the value must default to -1 so the existing "< 0" check still returns an empty list. The old code also left unmatched fields at a default, so I have to make the -1 fallback explicit in the lookup. The generic parser splits on the first space and skips lines where no space comes after a first character. Other lines are stored too, which is harmless. A malformed number becomes 0 through toDouble, and that was true before as well. Once the call is gone, the QProcess include can go from this file. A test should check both cases: output with only one key yields an empty result, and well-formed output fills both fields.